The status bar's tests only check that a system colour change reaches the active theme and refreshes the bar's background. Nothing checks the other system notifications the bar should pass on: setting changes, display changes with their colour depth and size, and visual-theme changes. A regression there would go unnoticed. I want all four notifications covered, each reaching the theme exactly once with the right arguments. The screenshot gallery should also capture each theme with pane separators both off and on, because the separator drawing is currently never looked at.

Today the bar handles system notifications in its WindowProc override. After CStatusBar::WindowProc runs, any message that CExtPaintManagerHolder::IsSysNotifyMessage accepts is handed to g_PaintManager.RelaySysNotify. For WM_SYSCOLORCHANGE and WM_SETTINGCHANGE it also calls UpdateColors. This is one generic catch-all, and the only test over it, ColourChangeReachesTheThemeThroughIt, sends only WM_SYSCOLORCHANGE. So nothing confirms that the other three messages arrive, or that their parameters survive the trip.

I'm replacing the catch-all with explicit message-map entries and handlers: OnSysColorChange, OnSettingChange, OnDisplayChange and OnThemeChanged, declared in the header. Each one calls the base behaviour first, through the CStatusBar handler or Default(), and then relays to the paint manager. The two colour-related ones still call UpdateColors. WindowProc then only repositions pane controls on WM_SIZE. Named handlers make it obvious which notifications the bar forwards. It also matches how the bar already wires WM_CONTEXTMENU and the other messages through the map, so I prefer this to growing the condition inside WindowProc. A test has to catch the one real risk of this restructuring: a message relayed twice, or not at all.

In the test theme subclass, next to the existing m_nSysColorChanges counter, I'll add m_nSettingChanges, m_nThemeChanges and a record of display changes. Each overridden hook bumps its counter or records its arguments, then calls the CExtPaintManager base so the real behaviour still runs. For display changes I need three integers: bits per pixel, width and height. A CRect holding (bpp, cx, cy, 0) is a cheap, comparable way to keep them without a new struct. The member comment will state the layout, since that use of CRect is otherwise unclear.

I'll rename the test to SystemNotificationsReachTheThemeThroughIt. After the existing colour checks it sends WM_SETTINGCHANGE with zero arguments, so the section pointer is null. It then sends WM_DISPLAYCHANGE with 16 bits per pixel and MAKELPARAM(800, 600), and finally WM_THEMECHANGED. Each counter is expected to equal exactly 1, which would expose any double dispatch. The display record is asserted to have size 1 before it is indexed, then compared against CRect(16, 800, 600, 0). That pins down both the width and height unpacking and their order. The unpacking probably happens in RelaySysNotify or the paint manager; the test doesn't care where, only that the theme sees the values I sent.

For the gallery, each theme now renders twice, with OptPaneSeparators cleared and then set in m_nOptions. m_nOptions is probably a BYTE, so the masked result gets cast back. Each pass sets the bit explicitly rather than toggling it, so the loop leaving separators on after one theme doesn't affect the next. Artifacts without separators keep the existing status_bar_<theme>.png name, and the new ones are named status_bar_separators_<theme>.png, so earlier captures still line up.

Separately, CExtDockBar::TrackBarsPopupMenu currently builds an empty HMENU and loads it through UpdateFromMenuHandle. It will use CreatePopupMenu on the owner instead, and bail out with the same cleanup if that fails. The right-click test that shows the bars menu should still pass. I'll run it alongside the changed ones.